Importing a board's control file loses conferences today. When the board numbers a conference the same as one of the program's own, the import skips it entirely, so the user never sees it. Names longer than the stored 15 characters are simply cut. The conference grid shows only 13 characters, so echoes such as "FidoNet International Echo A/B/C" all look the same. Every board conference should be imported and shown under the board's own number, in the board's order. Each long name should be kept whole and shown where there is room. Where there is not room, names that differ should still look different.

Right now, when ControlFileStep walks the control file's conferences, it drops any conference for which base::IsProgramConference is true. TakeConference then looks the conference up or inserts it under its listed number, and stores only the first kConfNameWidth characters of the name. The list loader, the grid, the picker and FindConference all show or match CONFNO directly. They cut CONFNAME to 13 characters, so a clash in the first 13 characters makes two conferences look identical.

To keep the clashing conferences, I store each board conference under base::StoredConference(board.number) and translate back with base::BoardNumber wherever a number is shown or typed. That means the grid cell, field 5's text, the picker rows, the config option lines and FindConference's prefix match. The exclusion list still names board numbers, so it is tested before any translation. The progress messages keep printing the board's number. I also considered renumbering clashing conferences to some free number. I rejected that because users and the board both know the board's number, and a second renumbering scheme would leak into every screen. A single pair of mapping functions is easier to keep consistent. The seek in BaseConferences now starts at base::kLowestConference rather than 0, probably because stored numbers can lie below the old start. Since stored order no longer matches board order, I stable-sort the entries by BoardNumber, grouped by RECTYPE in the used-only view. For the full list, PutProgramConferencesFirst still runs afterwards.

For names, I keep the whole name beside the 15-character start with base::KeepWholeConferenceName, both when inserting and on later imports. Later imports skip this if base::IsNameProtected says the user renamed the conference. In that case the user's name no longer starts like the stored whole name, so that whole name is not shown. LoadConferenceList reads all whole names once and attaches them to each entry as wholeName, clearing it where none is stored. ConferenceList::ShownName then gives the whole name when the caller's room allows it, and otherwise the grid name.

The grid name needs care. I group entries by the upper-cased 13-character cut. A group is only touched if it holds at least two different whole names and at least one name actually runs past the width. Such a name gets its start, a "~" and the shortest tail that makes every cut name unique, both within the group and against other groups. Names that fit already stay as they are. If no tail short enough works, the cut names are numbered "~1", "~2" in list order, skipping any number that collides with another group. Identical whole names are left identical on purpose. I compute gridNames_ once in Assign. Because deletion overwrites a name in place, I add Rename, which clears wholeName and recomputes the grid names. Otherwise the stale long name would keep showing.

Other screens must follow. The conference screen's panel can show up to kPanelNameWidth characters, less the private mark, so it asks ShownName with that room, but only when the loaded record's name still matches the listed one. Field 5 and the picker use ShownName and GridName, and the number formatting everywhere goes through BoardNumber.

Tests should pin the GridNames cases. Differing only at the end gives "FidoNet Int~A" and its siblings, ends alike for a few characters gives "Network ~Talk", alike at both ends gives numbering, and a short name that prefixes a long one stays untouched. Names that differ within 13 characters stay plain, and the same name twice stays the same. ShownName should give the whole name at room 40 and the grid name at room 13. An import test should check that long names are kept whole, that user names win, and that a name that fits again leaves no whole name behind.